The ISAPI and NSAPI host executables each carry an identical block that finds the FastCGI listening socket, reports when they were not started as a FastCGI application, and runs the worker threads. That startup logic should live in one place so both hosts behave and report failures identically.

Today each host's main calls FastCGIListeningSocket inside a try block, turns a thrown exception into Fail(what()), fails with "not started as a FastCGI application (see --fastcgi=ADDRESS)" when the socket is negative, and otherwise calls ServeFastCGIRequests with FastCGIThreadsSetting(8) and a lambda for its own request type. The logic is the same in both, so any fix to it has to be made twice. I move it into the shared host-request code as one function that takes the request handler and returns false with an Error string instead of calling Fail. Each host keeps its own Fail and its own cleanup, such as the ISAPI Terminate call after serving.

The header needs TFastCGIRequestHandler, so it includes FastCGIServer.hpp. The implementation includes FastCGIEng.hpp. The hosts drop both FastCGI includes and include HostRequest.hpp instead. They pass their existing Error string, which I still need to confirm is declared in both mains. Tests should check two things. A missing socket yields the exact message and false. A throwing socket lookup passes its what() text through to Error.